When a painter draws plain shapes under a wobble and the wobble is then redrawn only in parts, each repaint still clears the whole target and draws every shape below across all of it. Outside the tiles the wobble recomposes, those pixels are then overwritten with what the last wobble left, so most of that drawing is wasted. Repaints where only part of a wobble changes should cost roughly as much as the changed area, even with a frame or other shapes underneath. The result must still match a fresh render, including when the shapes below change.

Right now `addShape` calls `clearIfUntouched` first, so the first shape on a fresh target clears it and the shape is drawn straight onto the canvas. When the wobble closes, `compositeWobble` composes only the tiles within reach of what changed in the layer. `exchangeWithOutput` then copies the cached `wobbleOutput` into the target everywhere outside those tiles. So a full-size frame drawn below a wobble is rasterised over the whole target on every repaint, and almost all of it is thrown away. The shapes below are needed only inside the composed tiles, and there they are needed as pixels, not as paths.

My plan is to let shapes on a fresh target wait. If the target is untouched and no wobble is open, `addShape` pushes the shape into `record.below` and sets a new `belowPending` flag, without drawing. `clearIfUntouched` remains the single point where the target is first really drawn on. After clearing, it draws any pending shapes, so anything else drawn on top still sees them in the right order. The backdrop shortcut has to respect this: a target with shapes pending is no longer described by the backdrop inputs alone, so `fresh` must also require `! belowPending`.

When the wobble ends I need the pixels of those shapes without drawing them again. The cache gets a copy of a cleared target holding just the shapes below, together with the shapes and the scale it was made from. The copy is reused only if it has the target's size, the same scale and the same shapes according to `sameShapes`; that check is `keptBelowFits`. If it fits, and the wobble is held and its layer reusable, I leave the target as it is, since it still holds what the last wobble left. `compositeWobble` copies the kept pixels into the marked tiles only and composes over them. `exchangeWithOutput` then skips copying the last output into the target, because the target already holds it; it still saves the composed tiles into the output. Otherwise I clear and draw as before, and if the wobble was recorded and only shapes lay below it (`onlyShapesBelow`), I save the target as the new kept copy. Saving it at that point is right because nothing else is on it yet.

I am choosing this over simply limiting the redraw of the shapes to the tile spans with a cairo clip. A clip still walks every path each frame, and it would not avoid the clear either. A kept pixel copy turns the common case into plain row copies over the dirty tiles.

There are edge cases. `compositeWobble` can return false when the images do not fit. With `keepTarget` set the target is then stale, so I set `untouched` and `belowPending` back to true and run `clearIfUntouched`, which clears and draws the shapes as the fallback. If the shapes below change, the kept copy no longer fits, so that frame takes the full path and saves a fresh copy, and later partial frames can use it again. A change of size or scale is caught the same way. The cache needs three new members to hold all this: the kept pixels, the shapes they hold and the scale they were drawn at.

The test that checks composites redone in parts should draw a stroked frame below the wobble, so the shapes-below path is actually exercised. It should also gain a case that changes the frame colour, where the kept pixels must be replaced, and then a case that moves a shape after that. The second case checks that the new kept pixels are used and that the warm result still equals one made afresh.